The invoicing report code calls its per-report settings (report type name, optional design name, primary file, sort key, printed fields, and whether customer or invoice-line data is pulled in) a "spec". The word is vague and reads like a test or formal specification rather than a description of one kind of report. Give the table entry, the function that looks it up by report kind, and the report's member that holds it a clearer name. Readers should be able to tell what it is at a glance. Report behaviour and output must not change.

Today each `InvoicingReportKind` maps to one entry in a static array inside `SpecOf`, and the entry is returned by index. The entry holds the type name, a design name that may be null (null means the design selection window chooses), a pointer to the primary `data::RelationController*`, the sort key, the field list, and the `customerOfInvoice` and `invoiceLines` flags. `InvoicingReport` keeps a const reference to it in `spec_` and reads it in many places. The constructor picks one or two layout sections from it, `Initialize` builds the layout from its fields, and `OpenFiles` decides which related files to open. It also drives the sort order and the invoice-range check in `SetUpProcess`, the design lookup in `FindDesign`, the window title, and the new-page-per-invoice logic in `TakeRecord`.

Nothing in that is broken. The problem is the name. "Spec" says nothing about what the object is, and it collides with the usual meaning of a test spec. What the entry really does is describe a report: which data it reads and which layout it prints with. So I am renaming the struct, the lookup function, the local array and the member to use "description". The type, the function, the array and the member then all say the same thing.

I considered adding a type alias so the old name keeps compiling, but that leaves two names for one concept, which is exactly what I want to avoid. Everything in this file that refers to the struct is at file scope or private to `InvoicingReport`. So a straight rename is probably enough. I still need to search the rest of the project for `ReportSpec` or `SpecOf` in case a header or a test names them.

The rename does touch one subtle spot, member initialisation order. `layout_` is built in the constructor's initialiser list from `invoiceLines`, so the reference has to be bound before `layout_` is constructed. The member stays declared in the same place, ahead of `destination_`, `range_` and `layout_`, so the order holds and nothing reads an unbound reference. The lookup still indexes the array directly by `kind`, with no change to how it is indexed.

The longer member name pushes the `FindDesignToPrint` comparison in the explicit-design branch of `FindDesign` past the line limit. I will wrap it before the `layout::DesignFound` operand, keeping the `!=` comparison exactly as it is. The other lines that grow, such as the `layout_` initialiser and the design-name conditional, seem to stay within the limit, but I will run the formatter to confirm. Comments that mention the spec, if any, should be updated too. The one about opening the primary file last needs no change.

There is no behaviour to test beyond "nothing changed", but it is worth pinning down. A test should call the lookup for each report kind and check the expected type name, whether the design name is null, and the two flags. That catches any reordering of the table by accident. Beyond that, the project has to build cleanly, and an existing preview or print of the customer, item and invoice reports should give the same pages as before.